When the file manager's D-Bus service is registered but its program cannot start, "show in folder" does nothing visible and "properties" fails silently. The request is sent and nobody looks at the answer. Show-in-folder should still open the containing folder, without selection. A failed properties request should reach the caller with the bus's reason, so the user can be told why. A test with a broken activatable service should pin down both behaviours.

Today the file manager is reached with a fire-and-forget send. The request goes out once the service is running or activatable, and success means only that the message left. A service file whose Exec cannot run passes the availability check, so showItemsInFolder returns true. It never falls back to opening the folder. showItemProperties also reports success, and the later activation error is lost.

I will make the call asynchronous and watch the pending reply. On an error I log a warning that starts "The file manager did not do" plus the method and the reason. Show-in-folder gets a failure callback that opens the folder of the first path through the desktop opener. Properties passes the reason on to an optional callback, but only while a context QObject is alive, tracked through a QPointer, so a closed window is never called back. A blocking call would be simpler, but activation can take a long time and would freeze the GUI. Without a context the failure is only logged. The header, the desktop launcher's showProperties and the controller's warning need to change to match.

The test writes a service file with Exec=/bin/false and waits until fileManagerAvailable() sees it. It expects that warning twice, once for ShowItems and once for ShowItemProperties. It checks that the fake opener receives the sub folder. It checks that exactly one reason arrives and that it mentions FileManager1. Activation is slow, so the timeouts are generous, and the test skips when no dbus-daemon is available.